The board classes still have opaque names such as ChimeiCtl_B, Form1 and M_Degit, which makes the code hard to read. These should be renamed to descriptive names across the project. The render-name tool must keep building and rendering the stop-name strip exactly as it does today.

The render-name command builds the stop-name element on its own. It constructs it with a WidgetResLib and a SystemHost, sets font mode, mode and bold from the arguments, and then draws it. The element class is being renamed from ChimeiCtl_B to ChimeiElement, and its header moves to board/ChimeiElement.h. That means this tool's include and its one construction line both have to follow. The constructor signature, taking ResLib& and Host& with an optional parent, stays as it is, so no call needs to change beyond the type name.

I'm doing a plain rename rather than adding a compatibility typedef or a forwarding header under the old name. Keeping the old name around would defeat the point of the rename. Other users have to change along with this tool: the benchmarks, the board-window tests, render-board and BoardWindow's member types. Anything else that still includes the old header probably needs a look too. Nothing in behaviour should change. A good check is that render-name produces identical output for the same name and options before and after.